Reading dotted day-month spans such as "з 15.06 по 20.06" runs its full pattern pass over every text, even though most texts hold no such span. The pass should skip texts that cannot match, leaving the output unchanged, so that normalizing ordinary text costs less.

Right now read_dotted_day_months always runs replace_all with DOTTED_DAY_MONTH_SPAN_PATTERN, plus whatever passes follow it in the function, over the whole input. A span like "з п'ятнадцятого червня" is always led by one of its prepositions, so a text with no preposition standing before a digit cannot match. The sibling rules add the same kind of cheap guard: read_race_times checks has_race_time_shape, read_list_markers checks has_marker_shape, and read_roman_valences checks for a bracket before a Roman capital. I follow that lead with an early return through precedes_spaced_digit, given both case forms of "з", "із", "від", "до" and "по". That helper is assumed to exist already, judging by its name. It still needs a look: it should test for the word, then a space, then a digit, and ideally require a word boundary before the word, though a loose match only costs time and never changes the output.

The guard must not be narrower than what the pattern accepts. So I need to check that the pattern's lead and preposition groups allow nothing beyond these spellings and a single space, for example tabs, no space at all, or other prepositions. If any later pass in this function does not need a preposition, the guard would drop it, so that also needs checking. Tests should pin down that "з 15.06 по 20.06" and "Від 1.05 до 3.05" still read as before, and that text without the prepositions comes back byte for byte the same.